Closing the window today also shuts GLFW down, which unloads the OpenGL driver. Leak checkers then report the driver's own unreleased memory as if it were our leak, and that noise hides real leaks. Closing the window should stop producing these reports.

Right now I_OpenWindow sets a glfwReady flag once glfwInit succeeds. I_CloseWindow destroys the window and then calls glfwTerminate when the flag is set, so the header describes it as ending GLFW. glfwTerminate is what unloads the OpenGL driver, and the driver's leftover allocations then show up in leak reports against us. I would rather leave GLFW initialised until the process exits than try to suppress reports coming from driver libraries. That means I_CloseWindow only destroys the window and clears the pointer, and glfwReady goes away because nothing reads it any more.

It stays safe to call twice, since the null check on window still applies. A second I_OpenWindow still calls glfwInit, and I believe GLFW treats that as a no-op once it is already initialised, but I should check. The header comment needs updating to match. The loop tests should close within 30 s by deadline instead of by update count, so a broken loop fails rather than hangs.